The answers give each number's time zones but never say what gave them. Users want to see that, as a new field named zone_source, which they can ask for by name through tel-geo-batch's -f and the Python module's field list. Scripts already read the default rows, by column position and by JSON member. Adding a field must not change those rows. So zone_source should appear only when asked for. Asking for a field list of None, or giving no -f, should still yield exactly the eight fields as today, in the same order.

Today each field is one entry in kFields: a name and a FieldSource saying whether the number or the answer decides it. The entries sit in Field order, and that order is the default order. allFields walks kFields and returns every field, and allFieldsButTheNumber drops the number from that. So any field I append to kFields lands in every default row. That is exactly what I must avoid with zone_source. It has to exist, be nameable and be rendered like any other answer field, but stay out of the unasked rows.

I record on each field whether it is given unasked, as a new FieldGiven member in FieldFacts, with givenOf beside nameOf and sourceOf. I considered two alternatives. Keeping a separate hard-coded default list would drift from kFields. Treating "the first eight" as default would tie meaning to position, which the header's comment says the clients must not do. With a flag per field, the list stays the single place to look. Its order becomes: the default fields, then those given only when asked. zone_source goes last, as an answer-decided field marked kWhenAsked.

Elsewhere, askableFields takes over the walk over kFields, and allFields becomes askableFields filtered to kByDefault, so allFieldsButTheNumber keeps its meaning. The batch's -f has to check names against the askable set. The Python binding needs an askable-but-the-number set for names, while None keeps the default fields. The error for an unknown name should list the fields that context accepts. One edge case is a reader that checks against allFields: it rejects zone_source with the default list in its message, and I keep that case tested, not hidden. The rows and JSON writers must also get a zone_source text from the answer. The sample answer in the tests gains "area-code" there, though the real value set is probably defined by whatever fills the answer and still needs a look.

Tests should pin the facts of every field, including zone_source's name, source and FieldGiven. They should check that allFields is the kByDefault fields in order and equals the old eight explicitly. allFieldsButTheNumber should be those eight without the number. askableFields should be every field, with zone_source once. Parsing should cover asking for zone_source by name, in any order with others, and an unknown name among the askable. A reader limited to the default fields should reject zone_source.